CheckReplaceable and WriteFileAtomically each carry their own copy of the same opening steps: resolve where the write really lands, refuse a target that may not be replaced, and create the temporary file beside it. The two copies can drift apart. Then the dry-run check would stop matching what the real write does, and callers would get a "yes" that the write later contradicts. The preflight check and the real write should share one definition of these steps. Behaviour for callers should stay the same.

Today both public functions open with the same steps. Each calls FinalTarget on the path and fills an Existing through Inspect, returning the refusal if there is one. Each then calls CreateTemporary to get an fd and a temporary name, and returns Failure(errno) if the fd is negative. After that they split. CheckReplaceable closes the fd and unlinks the temporary. WriteFileAtomically passes everything to Replace and unlinks the temporary only when the outcome fails. The risk is that someone edits the refusal rules or the temporary creation in one place and forgets the other.

I want to pull the shared steps into one helper inside the anonymous namespace. It needs to hand back four things: the target, the Existing, the temporary name and the fd. Returning a tuple would make those hard to read, so I'll use a small struct passed by reference and have the helper return a FileWrite, the same way Inspect already does. The fd starts at -1 so a refused stage is easy to spot.

The errno read has to come straight after CreateTemporary fails, before any other call can change it. I'll keep it in the same place it is now. When the helper refuses, neither caller has an fd to close or a temporary to unlink, and that holds now too.

Tests should pin down two things. First, a read-only target is refused by both functions unless replaceReadOnly is set. Second, CheckReplaceable leaves no temporary file behind, while a failed write removes its temporary and still reports the same failure.